The screen tour should also capture the wage statement (임금명세서) for the fixture's saved monthly pay, shown as the statement's own preview rather than a message in its place. Building that statement screen needs the same kind of named, length-limited text boxes the employee master form already uses. Today the helper that makes them is private to the employee master form's file, so every new screen would copy it. We want one shared way to create these fields so that new screens and the master form behave identically.

Right now the employee master form's UI setup has a small helper, `edit`, in its anonymous namespace. It creates a `QLineEdit` under a parent, sets the object name from a C string, and applies a maximum length only when the given length is greater than zero. `TIcMastUi::setup` uses it for the search box and for every text field on the edit panel: name, English name, resident number, employee number, ID code, RF card, phone, the three dates, department and position names, zip, two address lines, bank and bank account. Some of these then get extra treatment, like `digitsOnly` or `dateField`, but the basic construction is always this one helper.

The need comes from the wage statement screen the tour is about to cover. The tour test now expects one more numbered shot, a `-payslip` one whose caption is 임금명세서, so that preview has to exist and render cleanly. That screen will want text fields built the same way, found by object name and capped at a length. Because the helper is file-local, reusing it means a second copy, and two copies can drift, for example if one starts treating a zero length differently.

So I am moving the helper into a shared header, `formfields.h`, as `foEdit`, and having this file include it. The `fo` prefix keeps it from clashing with any local `edit` in other form files that may still have their own copy. I am not putting it on a base UI class or making it a `QLineEdit` subclass. Plain free functions match how this file already builds its widgets with `toolButton`, `digitsOnly` and `dateField`, and object names must stay plain `QLineEdit` names so that tests and lookups by name keep working.

In this file the call sites keep their exact arguments, so every field keeps the same object name, parent and maximum length: 20 for the search box, 14 for `edtjuno`, 7 for `edtzip`, 100 for the address lines, and so on. `digitsOnly` and `dateField` stay local for now, since only this form uses them as far as I know. `edtIdCode` stays read-only, and `edtMoney` is still a `TKumkEdit`, untouched. The one edge case to get right is the length guard. `foEdit` has to keep "only set a max length when it is above zero", because some callers may pass zero to mean unlimited. Setting zero outright would make a field that accepts nothing.

Besides this file, the shared header and its implementation need to exist and be part of the build. The wage statement form will use it. Any other form files that still carry their own copy of the line-edit helper probably should switch too, but I want to check each one before touching it, in case a copy differs.

For tests, the tour test is the main guard. It still demands no faults and a non-null picture for every shot. It now counts 3 + 18 + 5 + 1 shots and requires exactly one `-payslip` entry whose caption is the statement title. For this file, the existing screen shot of `frmIpmIcMast` should look exactly as before, which shows the move of the helper changed nothing visible.